The two refresh-timer tests each build the same scene by hand: they open "People.dat" in the viewer with a private directory, show the window, start the helper process and have it open the table, and then define their own small append routine. The copies have already drifted apart, for example in how the appended name is formed. Any change to how the other process is started has to be made twice. I want one shared setup and one shared append step used by both tests, with the same coverage as today. The header comment should also mention that a tick keeps a cell being typed into and a record being edited.

Right now both tests in this fixture repeat about a dozen lines. Each one calls People(n), gets Viewer(), sets the private directory under dir.File("private"), opens the path from the command line, calls ShowActive, and then builds a ChildProcess on the stack with the vdb_api_helper path, a 20-second limit and KillIfStuck. Each then asks it to "open" the table with dir.File("other") and 4242. After that, both tests define a lambda that sends "append" followed by "register". The first lambda takes a name and a number. The second bumps a counter and builds the name and number "Z<n>" itself. The asserts inside are the same in both.

The natural place for the shared part is the fixture. ViewerRefreshTest is an empty subclass of ViewerTest at the moment. I will give it a protected helper that takes a row count, does the open-and-show sequence, starts the other process, and returns the viewer reference. A second helper, Append(name, num), sends append and register.

The process has to live past the helper call, so it cannot stay a local. I will make it a std::unique_ptr<ChildProcess> member created with make_unique, which needs <memory>. A plain member would not work, because ChildProcess is probably built with its arguments at construction time and the fixture would have to construct it before the test knows whether it wants it. The path becomes a member too, since the second test needs it after setup and the open command uses it. Every `other.` in the tests turns into `other->`, including the "names" and "register" queries and the final Send("exit").

I cannot keep the ASSERT_EQ on the open reply inside a function that returns a reference. ASSERT_* returns void on failure, so it does not compile in a non-void function. I will use EXPECT_EQ there instead. That means a failed open no longer stops the test at that point. The later asserts in Append will still fail loudly, so I accept the small change. Append itself returns void, so its ASSERT_EQs are fine. They only leave the helper, though, not the test, which is the same as the lambdas did before.

The second test keeps its own counter lambda, but it now calls Append with "Z" plus the string of 10 + appended and with the same number as an int. That sends the same command text as before. The first test calls Append("Carl", 3) and the others directly. The order of the setup stays the same in both tests: the viewer is opened and shown first, and the other process is started after that. In the second test the process used to start after the row-count check and the column lookup. Starting it earlier should not matter, because nothing appends until the append calls.

No behaviour under test changes, so no new assertion is needed. What matters is that both tests still pin the same things. In the first, ticks take the appends in, a tick during the modal About box is skipped, and the running timer picks up an append by itself. In the second, a tick leaves an open cell editor and an edited record alone until post or cancel. I will also update the file's header comment so it lists that last case along with the others.